The film reader and the film writer each define their own identical deleters for FFmpeg codec contexts, frames, packets and scaler contexts. Those copies can drift apart. Both sides should use one shared set of owners, and behaviour should stay the same.

This file, the reader side, opens inputs with avformat_open_input. In its anonymous namespace it declares FormatInput and ResampleFree, along with CodecFree, FrameFree, PacketFree and ScaleFree. Those last four call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. The writer defines byte-for-byte the same four structs. I will move them into a shared header under the platform backend and include it from both files. I will keep FormatInput and ResampleFree local, because only the reader uses them. The writer's OutputFormat is specific to output, since it closes pb before freeing the context, so it stays local too.

The shared header has to pull in the FFmpeg headers inside extern "C", or rely on the includers doing so. I need to check which approach holds up. The names must not collide with anything left in either anonymous namespace. The writer's CodecPtr alias and its unique_ptr uses keep referring to the same names, so they should resolve to the shared definitions. At the same time I am renaming FilmSpec to FilmShape in WriteFilm, so film.h and every caller need a look. Both files have to build, and a round trip of writing then reading a short film should still pass.